The shared global state lives under `app/` and the message-box and window types sit in the `wizard` namespace. The Qt and headless windows still live under `platform/`. I want the tree reorganised so each layer sits where it belongs. That lets the wizard flow tests build against the reorganised layout without changing their behaviour.

Today the flow test pulls the global state in through `app/state.h`. It answers message boxes with `wizard::Answer::no` and `wizard::Answer::yes` through the fixture's `answer` helper. The message-box vocabulary of Answer, Buttons and Icon, plus the window accessor and ProgressBar, is really a user-interface concern shared by every frontend, not something owned by the wizard. Likewise the headless and Qt windows are frontends, not platform code. So the state header moves to `state/state.h`, the UI types move into a `ui` namespace with `ui/util_module.h`, and the windows go under `frontends/`. The state variables themselves, such as `app::wizardStep`, keep their namespace, so those assertions stay as they are.

This file needs only the include switched to `state/state.h` and the two answers respelled as `ui::Answer`. The `answer` helper in the shared fixture has to take `ui::Answer` as well. So does every other caller, including the Qt and headless window tests and the compact-flash writer in UtilModule. I leave no alias behind because that would keep two spellings alive. The test expectations stay unchanged: a declined replace still leaves the step at 3 with the flash prompt, and Back after writing still returns to step 1.